The ranking screens cover icons, stamps and wallpapers, but there is no ranking of users or creators, even though the server's ranking replies can list them. Users want a ranked list of creators, built the same way as the other ranking tabs: loaded from the "lists" entries, revealed step by step, and cached. Right now a ranking tab cannot hold user records at all.

RankingTab<Record> is a template that is explicitly instantiated for UVIcon, UVStamp and UVWallpaper. In show() it fills all_ with Record::fromReply(entry, UVReplySource::Ranking) and ids_ with entry["id"] for each item in result["lists"]. The trouble with users is that UVUser::fromReply does not take a UVReplySource. It seems to take a list of field names, and ranking entries probably use user_id, user_name, user_image and follower_num. I don't want to add a UVReplySource overload to UVUser, and I don't want to branch on type inside show(). So I'll add a small helper template in an anonymous namespace that calls the usual fromReply, plus a full specialization for UVUser that passes those four keys. That keeps show() the same for every record type.

I also need to add the explicit instantiation for UVUser in this file and the matching forward declaration and extern template in the header. One thing to check: ids_ still reads entry["id"], so user ranking entries must actually carry an "id" field, or that needs to change. A test should load a ranking reply with user entries and check that the name, image and follower count are parsed, and that ids_ lines up with all_.